When the pedal is bypassed it passes the input straight through, but it still reports the oversampler's latency, so after the host's delay compensation the bypassed signal arrives early. During a soft bypass fade the dry and wet signals are also out of step. A host's own bypass button does nothing to the pedal's footswitch. A tone sweep can leave the filter slightly short of the value it was sent to. Bypassed output should stay time-aligned with the engaged sound, the host's bypass should act like the footswitch (LV2 included), and tone ramps should end exactly on target.

Today processChain copies the incoming channel into dryBuffer at the top of every block. When bypassGain has settled at zero, it writes that copy straight back to the output. The wet path runs through the oversampler, which adds latency, and applyOversamplingFactor reports that latency to the host through pendingLatencySamples. The host then shifts our output earlier by that amount. The engaged sound lines up, but the undelayed bypass lands early by the latency. While the soft fade runs, the dry copy is probably mixed against a wet signal that is several samples late, so the crossfade also combs.

The fix is to run the dry path through a delay equal to the current latency. I'll put a small delay line beside dryBuffer, with three rules. First, it gets its storage in prepareToPlay, sized for the longest latency across all three oversamplers, so a factor change while playing never allocates. Second, applyOversamplingFactor sets its delay whenever the latency changes. Third, it has to run after any pending factor change in processChain, so the block that switches factor is already delayed by the new amount. That means taking the copy out of the top of the function and feeding the delay in two places: the fully bypassed early return and the engaged path just before upsampling. resetChainState must clear it as well. I'm keeping the oversampler's rounded latency in a helper so prepareToPlay and applyOversamplingFactor agree on the number. An alternative would be to report zero latency while bypassed, but changing reported latency on every footswitch press makes hosts re-compensate and glitch. Delaying the dry path keeps things steady.

For the host's bypass, getBypassParameter currently returns nothing, so hosts use their own bypass and the footswitch never moves. Returning the footswitch parameter makes the two the same control, with its fade mode and ramp. LV2 is the exception. The framework's LV2 wrapper writes its "enabled" port into the bypass parameter before every block, which would overwrite automation, the footswitch and a restored state. So under wrapperType_LV2 I return nullptr. The host's bypass then probably reaches us through processBlockBypassed. I'll route both processBlock and processBlockBypassed into one process function with a bypassedByHost flag. That flag goes down to processChain and is ORed into the bypassGain target, so a host bypass fades exactly as the footswitch does.

The tone ramp has its own bug. Coefficients are designed once per block from toneSmoothed's value at the block's start, and then the smoother skips ahead. In the block where the ramp finishes, the filter is built from a value just short of the target. After that isSmoothing is false, so the target itself is never designed. I'll add a toneTargetPending flag that is set when a skip ends the ramp. The next block then designs from getTargetValue and clears the flag. Both applyOversamplingFactor and resetChainState reset the flag, since they already set the tone directly.

Edge cases: a factor change that shortens or lengthens the delay mid-stream will shift dry samples, but it coincides with an oversampler reset and a latency change the host handles anyway. A zero-sample block skips the delay entirely, as the old copy did. Multi-channel output still copies channel zero to the others after the bypass path.

Tests should pin down several things. Hard and soft bypass must output exactly the input delayed by the reported latency, both once the fade ends and in the block after. getBypassParameter must return the footswitch parameter normally and nullptr when the processor is built as an LV2 instance. The tone filter in force after a ramp must match the target. A read-only accessor to the tone control makes that checkable. The benchmark's instruction counts should also cover the fully bypassed path, since that now runs a delay.